The layering test keeps its own hard-coded table of folders and rows, separate from the table in docs/architecture.md. The two can drift apart without anyone noticing. Worse, a top-level folder missing from the test's table, such as `bench`, is never checked: its includes can point anywhere. I want the test to take its rows from the architecture page itself. Every folder at the top of the repository should either have a row there or be named there as holding no source, so that adding a folder forces a decision that the page records.

Today the test holds a `kRows` map from folder to row, with subfolders such as `link/sim` and `app/core` listed explicitly. `WrongArrows` walks only the top-level folders that appear in that map. It then flags any include whose target folder is not the file's own folder and whose row is equal or higher. An include that lands in no listed folder is reported as "(no layer)". The header comment says the rows are the ones the page draws and that a new folder has to be placed in the map. Nothing enforces either claim. A folder that is absent from `kRows` is simply skipped, and `bench` is one such folder.

The fix is to make the page the single source and have the test parse it. I'll read two markdown tables. One has the header "| Row | Folder |" and entries of a number followed by a backticked folder. The other has the header "| Not source |" and backticked names, where a trailing `*` means any ending, so `build*` covers build trees. A line that doesn't start with `|` ends the current table. Separator lines are skipped. A line inside a table that fails its pattern, or a folder given two rows, goes into an error list instead of being dropped silently. The reader takes an `std::istream` so I can feed it strings in tests, with a thin overload that opens `docs/architecture.md` under the root. `FolderOf` and `WrongArrows` take the parsed page in place of the global map. The rule they apply stays the same.

On top of the reader I add three checks. First, the page must parse without errors, must contain `protocol` and `bench`, and every folder it gives a row must exist as a directory. Second, every directory at the top of the repository must either have a row or match a not-source name. Third, the existing rule about include arrows. I limit the placement check to the top level, because subfolders fall to their parent unless listed. Hidden folders such as `.git` will show up in the directory listing too, so the page probably needs to name them. I still need to look at what it currently says.

Edge cases: the not-source match is a plain prefix test, so `build*` also accepts `buildings`, and the fixture test should state that openly rather than hide it. A row line that comes after a blank line no longer belongs to any table and must be ignored. Row numbers come from `std::stoi` on a matched run of digits, so they can only throw on a run too long for an `int`. `WrongArrows` reports in the order of the map's keys, which means the result order is alphabetical by folder.

The temporary-folder handling in `TheRuleCatchesAnUpwardArrow` gets repeated, so I'm folding it into a small fixture type. It creates the folder under a pid-based name, writes files with their parent folders, and removes everything in its destructor. That way it cleans up even when an assertion returns early. The fixture page has `model` at row 1 and `protocol` at row 0, listed out of order, plus a not-source table.

Tests should pin down several things. Both tables must be read, and a trailing row after a blank line must be ignored. The exact error strings matter, both for a non-numeric row and for a duplicate. With `build-asan` present, nothing is unplaced. After adding `gadgets` and `buildings`, only `gadgets` is unplaced. The upward-arrow case should now also produce the "(no layer)" report for an include of `gadgets/G.h`, coming first from `model/Tables.cpp` and then the upward include from `protocol/Codec.cpp`. Once `bench` is actually checked, some real include arrows may start failing and will need fixing alongside this. The simulator now pulling value helpers from `sim/SimValues.h` is probably one such adjustment.